Reading evidence currently changes access times. It follows links and hides why a folder could not be listed, so the custody record can neither say what happened nor tell a listing that failed from an empty folder. Reads should leave atimes untouched wherever the system allows, and the record should note where it does not. Links should be reported rather than followed, and listing failures should carry their cause.

Right now each caller opens evidence on its own. The custody descriptor does it with O_RDONLY|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC|O_NONBLOCK, and list_folder goes through opendir. Neither asks for O_NOATIME. The listing returns an empty list on any failure, so "unreadable" and "empty" look the same. The takeout source walks folders with QDir, which follows links. I want a single opener in this header that every evidence read goes through. It adds O_NOATIME, and when that gives EPERM (the file is neither owned nor changeable by us) it retries without the flag and remembers this in an atomic that noatime_refused() reports, so the custody record can say so. Patching each open site would be easier, but the fallback would then drift between them.

The folder listing gets an overload that returns false with errno kept. It opens the folder through the new opener with O_DIRECTORY, uses fdopendir, resets errno before the first readdir and after each entry it appends to catch read errors, and restores errno after closedir. The old empty-on-failure form stays for callers that don't care. link_target and is_within let the source code report links and check where they lead without following them; is_within compares whole path components, so "/a/bc" is not within "/a/b", and "/" holds every absolute path. Tests should pin down these cases: the EPERM fallback, an unreadable folder returning false with errno set, a link target longer than 4096 bytes, and the component boundaries in is_within.